The overview tool prints shares and changes as exact figures even when some requests have no known price. When the main session is unpriced, the sub-agents show "(100.0%)". When today's only request is unpriced, the day-over-day change reads as a 100% drop. Both numbers are misleading. The overview should say a share or change is unknown when nothing behind it is priced, and mark it as a lower bound when only part of it is priced.

Today the overview in vant_overview works out the main-session and sub-agent shares, and today's change against the previous day, from priced costs alone. Unpriced requests add nothing, so an unknown cost silently becomes $0. With an unpriced main session, the sub-agents get the whole priced total and print "(100.0%)". With an unpriced request as today's only one, today sums to $0 and the change comes out as a full decline. In both cases a lower bound is shown as if it were exact.

I will make the main/sub-agent split match how vant_by_model now words unknown shares. If a side has no priced request, its share reads "share unknown — none of its requests has a known price". If the other side has nothing priced, it reads "share unknown — none of the other requests has a known price". This is better than clamping or dropping the share, because it tells the user why there is no figure. For the change line, there are two cases. If nothing today is priced, it reads "unknown — none of today's requests has a known price". If today has some unpriced requests beside priced ones, today's total is only a minimum, so the change reads "≥ +x%". I should check whether the previous day can also be partly unpriced, because then the direction of the bound would flip.

The tests should pin down three things. First, the exact wording for an unpriced main session. Second, the unknown change when today holds only an unpriced request. Third, "≥ +0.0%" when today adds an unpriced request to a priced one that matches yesterday's.